The desktop program depends on the system's browser or launcher to open help and other links. On machines without one, nothing happens and the user is left without help. Help should appear even then, shown by the program itself. The file picker for loading draws only accepts NUMEROS.DAT, yet people also have draws as a saved service response or as CSV, and they need to pick those files too. Users also need a way to choose where to save a table as a CSV file, alongside the existing Save as PDF.

Right now DesktopUrlOpener::open passes the address to QDesktopServices::openUrl and discards the result. When the desktop has no browser or handler, the open fails silently and the user sees nothing. I want the real attempt to stay first. So I call a launch callable held as m_launch, which production code can probably bind to openUrl and tests can replace. If it returns false, the program shows the address itself in a help window, parented to m_parent. An empty address returns at once, so no fallback window opens for nothing. I prefer this to dropping the external launch altogether: where a launcher exists, users still get their usual viewer. The header and the constructor need a look so they take the callable. The help window code that the new include brings in also has to exist.

In chooseDrawFile I keep the existing NUMEROS.DAT filter as the first entry, so it stays the default. After it I add a filter for the text forms the import path reads (*.json, *.csv, *.txt) and a catch-all "Todos los archivos (*)". The loader behind this still needs a check that it really tells these formats apart.

chooseCsvFile mirrors choosePdfFile. It starts in the home directory with the suggested name and offers a "Tablas CSV (*.csv)" filter. The base chooser already returns an empty string by default, so existing fakes still compile. Tests should check that a failing launch brings up the fallback, that a successful launch does not, and that an empty address does nothing.